The formula evaluator reads its display decimals, angle unit and memory variables r…z from one process-wide calculation state. Calculations should instead use the settings of the window that asks for them, so windows stay independent and the engine can be tested without shared global setup.

Right now ZelBiaoDaShiJiSuan and ZelKBiaoDaShiJiSuan take only text and reach into calcState() for four things. Memory variables come from st.memory when r…z are substituted. Trigonometry takes the unit from angleUnit. Rounding uses displayDecimals. Errors go into the same global object. ZelJiSuanSuanShi then has to reset it afterwards by setting precisionLimit back to 29 and calling ZelChongZhi. I plan to pass a const CalcSettings& through both entry points. The main window owns that object, and Form3 edits its memory. Failures will go to the current log, which ZelJiSuanSuanShi scopes with ScopedCalcLog.

I'm passing the settings explicitly rather than keeping a global and swapping it, because explicit parameters make every dependency visible. Helpers follow the same pattern: replaceConstantsAndVariables takes the memory array, and toRadians, fromRadians and compute take the AngleUnit. Every caller has to be updated. Tests should pin down that a degree setting changes sin results and that memory values are substituted. They should also check that two different settings objects give independent results.